The station scripts (diskpart.sh with cre.txt and with set.txt) address disks by the block nodes the per-port scripts were given, not only by the ports that are still in the batch. Today a station script runs as long as the ports it formally serves still hold their passed drives. A port whose diskf.sh ran and then failed, and whose drive was swapped afterwards, is not checked, so the station script can write to whatever drive now sits behind that node. A station script should run only when every node handed to a port script still belongs to the drive that passed. The copy test should also prove that no wrong drive is written.

Today the batch keeps a list of ports a station script "serves": the formatted ports for cre.txt and the copied ports for set.txt. Before each station script it asks holdsPassed for those ports only. But diskf.sh and diskset.sh receive the port's node whether or not they then succeed, and the station scripts act on the disks those scripts noted. So a port that failed its format, or that dropped out before the copy, still had its node named to the station. If the operator swaps drives later, cre.txt or set.txt can act on a drive that never passed. The check has to follow the nodes actually given to the scripts, not the ports that remain in the batch.

On the production side, the batch now records which ports diskf.sh was given a node for and which ports diskset.sh was given a node for. The all-hold check takes two inputs: the ports that were named and the ports still in the batch. It walks the named ports. A named port that no longer holds its drive fails with the drive-left reason, unless it has already failed. If any named port fails the check, every port still in the batch fails with the station-not-run message, which names the first such port. A cut ends the check with no station-not-run failures, though a named port found ruled out before the cut has already failed with the drive-left reason.

I could have widened the "served" list itself. I did not, because it would mix two questions: which ports must be safe for the script to run, and which ports share the script's outcome. Keeping them apart leaves the failure attribution unchanged.

The test has to make this harmful rather than merely visible. So diskf.sh appends its node to a station.nodes file in the station folder. When the agent sees a cre.txt or set.txt request, it plays the station script: for every noted node, it finds whichever simulated drive holds that node now and writes a mark of 0x5A bytes at sector 40, ahead of the partition. If a station script runs after a swap, a wrong drive gets marked. The existing drive-content expectations can then probably catch it, though I still need to check which of those assertions compare raw sectors. The atCre_ hook still fires only for cre.txt, and only after the mark is written.

The expectations shift as a result. Every swap point except BeforeTheJump now holds back a station script, because in each of those cases the swapped ports had already been given their nodes. BeforeItsFormat now logs 5 lines: set.txt no longer runs, and neither do the copies or cre.txt. BetweenFormatAndMount logs 8 + 3, because set.txt is held back while cre.txt and the copies still run. cre.txt appears only for BeforeTheJump, BetweenFormatAndMount and BetweenCopyAndSet. set.txt appears exactly when nothing was held back.

Edge cases to keep in mind: a port that failed earlier must not be failed twice, or have its first reason overwritten. A cut during the check must return without failing any further port. The header comment describing steps 3 and 5 and the rule for when a station script runs needs updating to say "given its node". Finally, the test needs the sstream include so it can read the node list line by line.